Decompressing a .bk file currently trusts the content size in its header far too much. A damaged header on an ordinary file can make `decompress` set aside gigabytes before the damage is found. The only check, a bound on what the stream could possibly hold, is tens of thousands of times the file's size. I want the memory taken up front to stay in proportion to the file. A genuine file that compresses extremely well must still restore correctly, and a damaged one must still raise the module's usual fault. The streaming decompressor has the same problem when given a large `max_length`.

Right now `decompress` reads the header's length with `mornak_content_size`. It rejects the file through `raise_restoring_fault` when `mornak_content_size` fails or when that length exceeds `content_bound`. That bound counts the codes the stream could hold, at 11 bits each after `MORNAK_HEADER_BYTES`, and multiplies them by `LONGEST_STRING`, which is 65,279. Anything under that bound gets a bytes object of the full claimed length, made at once and restored into. The bound is sound as a ceiling, but it lets a file commit memory roughly 47,000 times its own size on the header's word alone. For anything beyond a tiny file, that is far more than any real file is likely to need.

I can't just tighten the bound to a smaller ratio and reject whatever exceeds it. A genuine stream of highly repetitive content can legitimately exceed any ratio short of the true maximum, and rejecting it would be a wrong answer rather than a slow one. I also don't want to give up the single preallocated bytes object for every file, because that path avoids a copy and is the common case. So I'll keep two paths. The header is trusted up to the larger of 64 MiB and 32 times the file's size. Above that, the content is gathered as the decoder produces it, into a buffer grown by `realloc` that at least doubles each time. The result is copied into a bytes object at the end. Memory then follows what the stream really yields, not what the header claims. The out-of-range fault no longer comes from a precheck. The decoder reports it, and the growing path raises it with `raise_fault` from the decoder's own `mornak_fault`. The message should match what `raise_restoring_fault` gives, though I'll check that the two agree.

The growing path runs `mornak_decoder_run_direct` with the final flag set, in a loop, with the GIL released. Any status other than `MORNAK_MORE` ends the loop. A failed `realloc` is turned into `MORNAK_ERROR_MEMORY` and becomes `PyErr_NoMemory` after the GIL is back. A zero-length run skips the `memcpy`, so `gathered` may stay null. `gathered` and the decoder are freed on every exit.

One point needs a look. Does the decoder itself fault when the decoded total disagrees with the header's length? If it does not, the growing path would return a short result. The preallocated path presumably relies on the same check. The arithmetic `TRUSTED_RATIO * bk.size()` is done in 64 bits, so it cannot realistically overflow.

The streaming decompressor has the same flaw. Its `restore` reserves all of `max_length` at once whenever a limit is given. I'll make it start from the same first guess used for unlimited calls, at least 64 KiB or four times the input, capped at the limit. It then doubles as output arrives, without passing the limit. The stop condition becomes reaching the limit, and `needs_input` is set from `written != limit` rather than from the old `limited` test.

Tests should pin down several cases. A small file whose header claims gigabytes should raise the bk error quickly and without a large allocation. A genuine file above 64 MiB that compresses more than 32 to 1 must restore byte for byte through the growing path. A file just inside the trusted size must still take the preallocated path correctly. For streaming, a huge `max_length` with little input should return the right bytes and a correct `needs_input`. An exact `max_length` should also stop at that boundary.